Page 11 (delete files) counts the files it will delete before its run, and that count now runs on the worker pool with each main folder judged as the run judges it. The benchmarks cover the copy, the delete and the rename on the pool, but not this count. There is no measure of how the count on the pool compares with plain threads that read the same folders, so a slowdown in the count's judging would go unnoticed. I want a benchmark of the count beside such a baseline, reported the same way as the others, and failing if the count comes out wrong.

The benchmark file has pool benchmarks for page 10's copy, page 11's delete and page 12's rename. BM_Vol11DeletePool builds its fixture inline in its `fresh` lambda. It makes FOLDERS main folders, each with FILES .txt and FILES .log files and a Sub folder of FILES .txt files. Its bare baseline is a recursive std::function named bareFolder. That function lists each directory from an fd, collects subfolders, and for every name matching "*.txt" calls fstatat, which is the read-only rule's look. When the mode is writable it unlinks the file, then descends through OpenBeneath. A bareMain lambda opens the side's root and starts the walk from M<i>.

The count itself, Vol11CountFilesToDelete, no longer serialises its judging behind a mutex. It goes through JudgeOnPool, and each worker gets its own RunFolderRefusal. That judging step is exactly what I want timed. The count looks at the same files the delete would look at, but unlinks nothing. The fair baseline is therefore the delete's bare loop with the unlink switched off and the fstatat kept. I'll lift bareFolder and bareMain out into free functions, BareFolderFiles(fd, remove) and BareMainFolder(top, i, remove). The walk's own recursion replaces the std::function, and the top folder is passed in rather than captured from `side`. Only the unlink depends on `remove`: the condition becomes stat succeeded, and remove, and writable. The delete benchmark passes true, so its baseline keeps making the same calls it makes now. I'll also lift the fixture loop into MakeDeleteMains(top, folders, files), so the two benchmarks build the same trees and cannot drift apart.

The new BM_Vol11CountPool builds two copies of the trees, Pool and Bare. Each side reads a tree of its own because the kernel keeps recently read metadata, and a shared tree would favour whichever side ran second. The count destroys nothing, so the trees are built once and the sides need no per-round setup. The Vol11Inputs match a subfolder-walking delete of only files: DeleteOnlyFilesInMainFolder false, DeleteOnlyFiles true, Masks {"*.txt"}, a Work folder as WorkingDir, and every Pool\M<i> as an include folder. The pool side honours QM_BENCH_WORKERS through ForceRunWorkers, as the others do, and calls the count with mode 1. The bare side runs BareThreads with the worker count from PoolWorkers on the Pool drive for Look work, so both sides get the same parallelism.

For correctness, each pool round checks that FilesToDelete equals 2 × folders × files. That is the main folder's .txt files plus Sub's, with the .log files left out by the mask. The result folds into a `right` flag, and the benchmark calls SkipWithError once after the rounds if any round was off. That keeps the error check out of the timed work. A count that silently skipped subfolders, or wrongly refused main folders, would fail here rather than look fast.

One edge case: the bare side does no refusal judging and no identity tracking. It is a floor, not an equivalent, which matches how the delete's baseline is framed. If an OpenBeneath call fails, fdopendir gets a bad fd, and the walk returns early instead of crashing. That is unchanged behaviour.

Beyond the code, the header comment that lists the benchmarks needs a line for "count", and BM_Vol11CountPool needs registering with the same Iterations(1), manual time and seconds unit as its neighbours, placed before the delete. A rerun of the delete benchmark should confirm the refactor left its "files left" check passing.